Checking whether a class pickles by default fails outright on Python versions before 3.11. On those versions `object` has no `__getstate__`, so looking the hook up raises AttributeError and the check reports an error instead of an answer. Classes that define none of the hooks should count as using the defaults on every supported Python version, and a class that defines `__getstate__` itself should not.

`pickles_by_default` walks three hook names, `__getstate__`, `__reduce_ex__` and `__reduce__`. For each it fetches the attribute from the type and from `PyBaseObject_Type` with `PyObject_GetAttrString`, returns false if either lookup yields null, and clears `*uses_defaults` when the two objects differ. Before 3.11 `object` has no `__getstate__`, so the `inherited` lookup (and the `own` one, for ordinary classes) returns null with AttributeError set. The function then returns false, which callers read as an error. The fix is to treat a missing attribute as null rather than as a failure. I'll add a small helper that calls `PyObject_GetAttrString`, clears the error only when it matches AttributeError, and still fails on any other exception. Then "both missing" compares as two nulls and counts as default. A class that defines `__getstate__` on an old Python compares non-null against null and correctly counts as non-default.

Each result has to be wrapped in a `PyRef` before the next lookup, so references are still released on the early-return path. Version-gating with `PY_VERSION_HEX` would also work, but the helper avoids hard-coding when `object` gained the hook. Tests should cover a plain class, a class defining `__getstate__`, and one defining `__reduce__`, on both a pre-3.11 and a 3.11+ interpreter.